Once a project holds an element whose id sits at the very top of the id range (a file can carry a "-2" that lands there), the document refuses to hand out any new element id. Every later add fails even though nearly all low ids are free. Adding elements to such a project should keep working.

NewElementID now takes GetMaxElementID and adds one. Once that maximum reaches MAX_ELEMENT_ID, it logs "no element id left" and returns 0. That makes AddElement fail for every new element, because one stray top id blocks the counter. I don't want the counter to wrap, because wrapping could land on ids that are in use. Instead, when the counter is exhausted, I take the lowest id not in use. I start from 1 and walk m_elements in key order. Each time an id equals the candidate I bump the candidate, and I stop at the first id above it. Only if the candidate passes MAX_ELEMENT_ID do I keep the old log and return 0. The normal path, below the maximum, still sets m_dwLastID to max plus one.

The store test that pinned "refused" has to change. With ids 1, 3 and MAX_ELEMENT_ID present, the next id should be 2. After that, 4. Adding each should succeed, leaving five locations. The mode-byte tests also have to call the converters through CJovDoc now that they are static members there.